The display-mode tests still require that nothing is read or sent while lmvx reports disconnected, and the fuzz harness still calls the schedule and status getters. That contract is being retired, so the tests and fuzzer should stop asserting it and match what the library now promises.

The NothingIsSentUnlessConnected test sets lmvx::ConnectionState to kDisconnected and fills a two-slot buffer with kGuard. It then expects GetSupportedDisplayModes to return 0 and leave modes[0] alone. It also expects SentFor(1) to stay 0xBAD, ReadAt(13) to be -1 and the simulator to record no requests. Once the disconnected guard is no longer part of the contract, the test pins down behaviour that should not be guaranteed. I delete it rather than rewrite it to some new expectation, because any replacement would only lock in whatever the disconnected path happens to do now. Other tests in this fixture, such as ATranslationDuringTheFirstBuildWaitsForTheWholeTable, stay as they are.

The fuzzer needs the matching edit. Its fifth branch calls GetScheduleTime and GetShedulerMode and checks that GetLVXStatus returns kConnected or kDisconnected. I drop that branch and switch the dispatch from which % 5 to which % 4, so the auto-color and DP-screen case becomes the final else. The harness stores kConnected before every call, so it never reached the disconnected path anyway. The display-mode branch keeps its checks: written must not exceed capacity, every written mode must be non-negative, and the tail after written must be untouched. Any other callers or tests that rely on the connection gating or on those getters still need a look.